Progress displays need elapsed or remaining time shown as minutes and seconds. There is no shared text routine for this, so each place would format it differently. The wanted form is "1:5", or "1:05" when padding is asked for. Hours fold into minutes ("62:5"), and negative values show as zero.

The text routines handle apostrophes, replacements, digit checks and yes-answers, but nothing turns a second count into "minutes:seconds". I want one helper, declared next to the others in the header and taking a qint64 and a padSeconds flag. Whole hours stay in the minute count, because a progress line has no hour field and "62:05" reads fine. I clamp negative input to zero with std::max, so a bad estimate shows "0:00" and not a minus sign or odd modulo output. That needs the algorithm include. For the seconds I use arg with a field width of 2 or 1 and a '0' fill. This keeps the padded and unpadded forms on one path.

The test should fix both forms for each input in a table: zero, a single digit, just over a minute, an exact ten minutes, more than an hour, and a negative value. The hour case and the negative case are the ones most likely to drift.